The settings' list of running apps to exclude only knows applications whose desktop entries name a window class. Most desktop applications, such as GNOME Calculator or Mousepad, have entries without one, so their running windows show up under raw class names instead of their proper names. An app already excluded under its entry's id is also offered again under its window class. The list should name running apps by the entry their windows belong to. It should leave out any app already excluded under either its class or its entry id, so users don't exclude the same app twice.

At present the AppInfo test checks running apps named through entries that declare a window class. The XTerm case gets the icon "utilities-terminal", and "Gone.app" keeps its name with no ".app" removal. Other work now matches windows to entries another way. An ApplicationIndex ties a window to an entry by program, by the id's last part, or by the id itself, and RunningApplication carries instanceName and applicationID. AppInfo should lean on that matching. A gnome-calculator process should then read as "Calculator", and Mousepad, whose instance is "mousepad", should find org.xfce.mousepad. appDisplayName should give "Calculator" for both the stored id "org.gnome.Calculator" and the class "gnome-calculator".

The second half is the exclusion offer. runningApps currently lists every regular application running. The settings pane needs the subset that no excluded identifier already names. An identifier can name an app in two ways: by window class (XTerm), or by the entry's id (org.gnome.Calculator, org.xfce.mousepad). A plain string comparison against the class would miss the second form. So I keep the rule in one place: runningApps takes the excluded list and filters by both forms. The settings side gets a small runningAppsToExclude(info, preferences) that passes in preferences.excludedBundleIDs(). It is a separate function so it can be tested without the UI.

Edge cases to pin down in the test. The displayed names are sorted ignoring case, so "gnome-calculator"/"Calculator" comes before Mousepad. An XTerm with no installed entry keeps its class as its name. With an empty exclusion list, the full runningApps is offered. Excluding by entry id alone removes the calculator. Mixing a class ("XTerm") with an entry id ("org.xfce.mousepad") removes both.

In the test I build the installed apps with the shared desktopEntry helper from TestWorld, which needs one new include. I use MemoryUserDefaults behind Preferences and loop over rows, calling setExcludedBundleIDs each time. Each failure is labelled with the excluded list so it is clear which row failed.